When a user picks their own wallpaper under "Meu Papel de Parede", the workspace shows it tiled, the same way as the program's "TelaDeFundo.jpg". Only the program's picture should repeat. A user's picture should fill the whole workspace, centred and keeping its proportions, and stay that way as the frame resizes.

Right now Workspace::setWallpaper takes a QString. It looks the name up as a program picture and, failing that, loads it as a file. Whatever it gets goes straight into setBackground as a brush, so every picture tiles. The class doesn't remember where the picture came from, so it can't treat the two kinds differently. I'll let the wallpaper helper in ui/wallpaper.h decide which picture to show and whether it tiles, and keep that flag. setWallpaper will then take the chosen path as a std::string, since that is how MainFrame::open already holds it in meuPapelParede.

For the user's picture, I'll scale it with KeepAspectRatioByExpanding to the viewport size. Then I'll translate the brush so the overflow is split evenly on both sides. The scaled result depends on the viewport size, so resizeEvent has to rebuild the brush, but only when the picture isn't tiled. A null picture still falls back to the solid blue.

Tests should check three things: an empty choice gives the tiled program picture; a user's file gives the untiled picture; and after a resize the brush still covers the whole area, centred.